Drawing a picture onto a control's canvas with Draw or StretchDraw makes the window canvas treat the whole control as changed. The whole control then gets compared and presented even when only a small image went onto it. Only the picture's rectangle should be presented.

Today Draw and StretchDraw each wrap Graphic->Draw in their own Changing/Changed pair. Changed carries no information about what was touched, so TControlCanvas::Changed takes the full clip from WindowTarget() and works over the whole control. I want both entry points to funnel into one private DrawPicture. It records the destination rectangle in a member while Changed runs and clears it right after. Subclasses read it through a protected accessor that returns an optional. I could have added a parameter to Changed, but Changed is virtual and called from many places. A side value that is empty by default leaves every other caller alone.

TControlCanvas::Changed then intersects its clip with the area, shifted by target.origin. The existing emptiness check already handles a picture that lies fully outside the control. A test should check that drawing a picture narrows the presented clip, and that a later non-picture change sees no area.